The field-cycles test kills the daemon with various signals at various stages. Today it only checks that SIGTERM and SIGQUIT give a clean exit status of 0. It says nothing about how the other signals end the process, and nothing about whether an exit message is logged. We want both pinned down. The test should confirm that orderly shutdowns say their word once and that a killing signal ends the daemon silently, by that signal.

In KilledAtAnyStageTheNextStartTakesItsLocksOver, each round starts the bridge and attaches ctrl and audio. It then sends r.sig and checks the wait status. The only status assertion is that a zero exit happens exactly when the signal is SIGTERM or SIGQUIT. For the other signals, a nonzero exit would also pass, as would death by a different signal. I want the status to show termination by exactly r.sig, through WIFSIGNALED and WTERMSIG, whenever the shutdown is not orderly.

The daemon's log is also part of the contract. An orderly stop should log "exit" once per round, and a killing signal should log nothing. The bridge keeps its log across rounds, so an absolute count would drift. I take b.count("exit") before b.start() and compare the difference after the wait: 1 when orderly, 0 otherwise. This fits with how errors_before is already snapshotted at the top of each round. The lock-file checks that follow stay as they are.